When a statement handle can't be allocated, every later call on that statement should just fail and the user should see "Invalid Handle". Right now running a query on such a statement can crash the program inside the ODBC layer instead of failing cleanly.

When SQLAllocHandle fails, ODBCStmt puts a marker into hstmt_, and that marker is currently the all-ones pointer. Execute, Fetch and the other calls still pass hstmt_ straight to the ODBC functions. The driver manager does not recognise that value as a handle and will probably dereference it, so the process crashes instead of returning SQL_INVALID_HANDLE, and the "Invalid Handle" message in SqlExecuted is never shown. For a null handle, the driver manager returns SQL_INVALID_HANDLE, so the fix is to make InvalidHandle() return SQL_NULL_HSTMT.

The other option is an IsValid() check before every ODBC call, but that would be scattered across the class. Changing the marker keeps the fix in one place and keeps the existing error path working. It does rely on a successful allocation never producing a null handle. The destructor and Reset already check IsValid(), so SQLFreeHandle is never called on the marker. Any other code that compares against the old value still needs a look.

I'm also fixing the indentation of the access specifiers while I'm in the file.

A test should construct a statement from a null or invalid connection and check three things: IsValid() is false, ExecDirect and Fetch return false, and nothing crashes.